The victory form draws its own gold trophy at 33 pixels with hand-placed QPainter strokes. That cup does not match the cup on the scores command, which now comes from the program's icon set. The two look different, and the drawing is a private copy that nobody keeps in step with the icons. The victory window should show the same cup as the scores command, sized to its 33×33 picture slot, so the artwork lives in one place.

Today TVictoryForm has an anonymous-namespace helper, CupPicture(). It fills a transparent 33×33 pixmap and paints a cup body from a QPainterPath, two arcs for handles, and two rectangles for the stem and base. It uses fixed colours and coordinates. Image1 is placed at 16,16 with size 33×33 and gets that pixmap. This is a one-off picture. The icons header now says the program's icons are SVG files in the resources (icons.qrc), and the scores command's cup is one of them. So the victory form keeps a second cup that looks different and can drift further away.

I'll drop the local painter code and its QPainter and QPainterPath includes, include app/ui/icons.h, and call the shared CupPicture(33). Taking a size, rather than pulling a QIcon and its default pixmap, lets the SVG render sharply at exactly the label's dimensions. The name matches the old helper, but the two take different parameters, so keeping the anonymous one would only overload it, not cause ambiguity inside gridgoal::ui. The shared function still needs to be implemented in the icons source, rendering the scores cup from its resource. It should probably respect the device pixel ratio. If the resource is missing it may return a null pixmap, and the label would then show nothing. A test should check that CupPicture(33) is non-null and 33×33 in logical size, and that Image1 holds a pixmap after the form is constructed.